When a topic leaves the list, two separate places make the grid and the print list let go of it. One is in the main form and the other is in the undo history, which reaches into the form's private state. Deleting a topic runs both. I want this cleanup written once, in the form, so the two copies cannot drift apart.

Right now BitBtn5Click calls the private TMainForm::forgetTopic for the single topic. It then calls m_history->remove, whose RecordsStep::takeOut calls PlanHistory::forgetTopics on the same records. That second copy checks m_form->m_gridTopic, calls m_form->ClearTopicProperties and filters m_form->m_printForm->PrintList. So the history knows the form's internals, and a delete does the cleanup twice. Undo and redo only reach it through takeOut. I'll move the set-based version into TMainForm as a public method taking the vector, and keep the early return for an empty vector. PlanHistory gets a form() accessor so RecordsStep can call it, and BitBtn5Click drops its own call. That leaves takeOut as the single path. I prefer this to keeping it in PlanHistory, because only the form owns the grid and the print form.

Other things have to change too. The form header needs vector. The undo commands file needs the main form header, and QSet moves to the form's source file. The declaration in PlanHistory goes. Whatever lets PlanHistory reach those private members probably needs a look, since it may no longer be needed. A test should check several cases. Deleting the topic shown in the grid clears it. Deleting a topic in the print list removes it and leaves the others. Redoing a delete after an undo still clears both. A step holding several topics handles them all.